Music is loaded like any sound today: the whole Ogg Vorbis tune is decoded into one block of memory before it plays. A long tune can therefore take tens of megabytes, and it must decode completely before the first note. Music should instead decode a little at a time while it plays, hold only the decoder and a small buffer, loop by starting over, and refuse broken files just as sound loading does. Separately, images with alpha should be loadable with their colours already multiplied by alpha, so blending needs no source alpha.

Right now LoadOGG does everything in one call. It runs OggHeadersSane, sizes the stb_vorbis arena from the comment length, opens the decoder and checks the channel count and sample rate, then decodes into a buffer that doubles whenever it runs short. For a sample that is fine. For music it means the whole tune sits in memory, when only the decoder's arena needs to live for as long as it plays. I'll split the opening and checking into a stream object that keeps the decoder, its arena and the channel count, and I'll rebuild LoadOGG on top of it. That way the header checks and the arena sizing exist in one place instead of being copied into a second decoder path.

The header declares the stream as an opaque type with open, read, rewind and close. Open returns null and leaves the outputs untouched on failure, like the other readers. Read fills the requested number of frames and returns fewer only at the end of the stream or where it breaks off, and 0 after that. stb_vorbis hands back a short count only when it runs out of frames, and read keeps calling until it has enough or gets nothing. Rewinding makes looping possible without reopening the file. Close accepts null, so the failure path in open can use it too. The file stays open while the stream lives. The "no state" note changes to say a stream may be used by only one thread at a time.

On the device side, the music channel has to stop counting a stopped source as finished, both in mark and in FlushDiscarded, because a stream that ran dry still needs its queue. Tests should check that the streamed samples, read in 1000-frame pieces that don't line up with codec frames, match LoadOGG exactly. They should also check that a read after the end returns 0, that a rewind starts over from the first sample, and that broken files neither open nor touch the outputs. The header also gains an in-place alpha premultiply for 2- and 4-component images that leaves opaque pixels alone.